The reference module that the benchmark loads into snmpd reads its tree file without checking it. A number out of range, a non-hex octet string, a zero or negative row or column, or a stray word can throw an uncaught exception inside the agent or index out of bounds. A file that goes bad halfway still leaves the earlier scalars registered. I want every field of every line validated, the format documented precisely, and a file with any invalid line to serve nothing. The agent should log which line was rejected and keep running.

Today `init_reference` reads the file one line at a time and acts on each line immediately. An S line goes through `parseValue` and is registered at once. A T line pushes a table using `std::stoi` on its column count. A C line resizes the last table's rows to `row` and its cells to `column`, then writes `rows[row - 1].cells[column - 1]`. The parsing helpers use `std::stoul`, `std::stol` and `std::stoi`, which throw on non-numeric text. Nothing in the module catches that, so the exception escapes into snmpd. Row or column 0 becomes an index of `-1` converted to `size_t`. A C line with a row far past the current rows silently creates gap rows whose index stays 0. A column above the table's `maxColumn` is accepted. `parseOid` skips empty sub-identifiers, so "1..2" quietly becomes 1.2. `parseValue` treats any type other than "i" as octets and drops the last character of an odd-length hex string.

The file is produced by the benchmark, so bad input is unlikely. Still, a fixture or generator mistake should not take the agent down or leave a half-registered tree that produces confusing measurements. So I want an all-or-nothing read. I will parse into local state first and register only after the last line parses. Scalars will collect in a local list of OID and value pairs. They move into the global `scalars` deque and through `registerScalar` only at the end. Tables do get pushed to the global `tables` while parsing, because C lines refer to `tables.back()`, so on failure I clear `tables` before returning. The failure log names the line number and the line text.

I could wrap the existing `sto*` calls in try/catch, but that would keep their leniency. `stoul` accepts "-1" and wraps it, and all of them accept trailing junk like "12x". Instead I will have a `parseNumber` on `strtol` that checks `errno`, requires the end pointer to reach the string's end, and takes explicit min and max bounds. OID parts must also consist only of digits, fit in 0 to 0xFFFFFFFF, and stay under `MAX_OID_LEN`. An OID needs at least two sub-identifiers, and empty parts are rejected. Integer values must fit in 32-bit signed range, because they are served as INTEGER. The type must be exactly "i" or "s". An octet string is either "-" or a non-empty, even-length run of hex digits, decoded by a small `hexDigit` helper rather than `stoi` on substrings.

Structural checks come next. Each line kind has a fixed field count, so I read one field beyond the last and require it to be empty, and S and T also require their unused slots to be empty. A T line's maximum column must be between 1 and 255. A C line needs a preceding table, a column between 1 and that table's `maxColumn`, and a row between 1 and 10000000 that is at most one past the rows so far. That rule replaces "rows in order" with no gaps. A new row then gets its index set as it is appended, and cells grow to the column as before. An unknown kind is rejected. A truly empty line is skipped, but a line of only spaces is not, because its kind reads as empty.

I will update the header comment to state the row rule and that one bad line means nothing is served. The table and scalar registration code is unchanged. `scalars` stays a deque so the pointers handed to `registerScalar` remain stable.

A test should feed a good file and confirm the same objects are served. It should then feed files that each contain one defect and check that no reference objects appear and that snmpd keeps answering. The defects to cover are an out-of-range integer, odd or non-hex octets, row 0, a row gap, a column past the maximum, a C line before any T line, and an extra field. Bad lines placed after valid S lines matter most, because they show that nothing was registered early.